Once a compute pipeline for an environment-map pass fails to be created, that pass stays broken: every later IBL load fails until the texture processor is reloaded by hand, even after the driver is creating pipelines again. A pass whose shader is missing should try once more to make it when it runs. While the driver keeps failing, the load should still fail with that pass's message. Once the driver recovers, the next load should succeed and give exactly what a load without the failure gives. A transient driver failure should not leave the app without image-based lighting.

The test `AFailingPassFailsTheLoadWithItsMessageAndFreesThePayload` loops over the IBL passes, each paired with a `TextureProcessor` shader member and a failure message, such as `mPrefilter` with "IBL convolution failed for: " and `mProjectSh` with "IBL diffuse SH projection failed for: ". For each pass it saves the shader pointer, sets the member to nullptr, loads a longlat environment map and puts the saved pointer back. It then checks that the record is Failed with InvalidData, that the payload buffer was freed, and that the pass's message was logged once. This relies on a null shader being a permanent failure for the pass.

I want a pass that lacks its shader to make it again before giving up. With that in place, nulling the member alone would no longer fail the load, because the pass would just rebuild the shader. To keep testing the failure path, the test has to make the rebuild fail too. So I release the shader with `release_compute_shader`, which is cleaner than leaking it behind a stolen pointer. I also point `mDevice->mCreateComputePipelines` at a stub that writes VK_NULL_HANDLE into every output and returns VK_ERROR_OUT_OF_HOST_MEMORY. I restore `vkCreateComputePipelines` right after the load. The existing checks on status, result, freed payload and the single message all stay.

After the failed load the member should still be nullptr. A failed rebuild must not leave a half-made shader behind, and the next attempt should start clean. I'm pinning that down explicitly. I also release the failed asset and check that `asset_count` drops to 0 before going on, so one case's leftovers can't leak into the next.

The recovery half is the point of the change. With the real pipeline creation back, the same load should succeed with no `reload()` in between. Succeeding isn't enough, though: a rebuilt shader could differ subtly, for example in specialisation or bindings. So before the loop I do one clean load and copy out the radiance bytes, prefiltered bytes, CDF table, SH coefficients and `mCdfLevel`, then release it. Each recovered load is compared field by field against that baseline, and it must log no errors. I copy into std::vectors because the assets are freed on release, and that gives simple equality checks. If `ibl(ref)` returns null, the helper returns empty maps. The assertion that the baseline radiance is not empty keeps an empty-equals-empty comparison from passing by mistake.

One caveat: the stub fails every compute pipeline creation, not just the missing pass's. That is fine only if the other passes' shaders already exist and aren't recreated during the load. That is probably true after the baseline load, but I need to check how the processor decides what to rebuild. The processor-level GPU test should be updated to match: a failed processor reload, then passes that recover without reloading and match a freshly reloaded processor. The same test runs in a loop, so each pass in turn goes through fail, recover and compare.